The check that `classify_jump_list` recognises a custom destinations file depends on a corpus sample being present. When the sample is missing, the assertion is skipped without any sign. The custom case should be tested every time, from a list the test builds itself, so that coverage does not depend on which files are checked out.

Right now the `KindsAreToldApartByTheirOwnHeaders` test reads a win10 `customDestinations-ms` file through `testing::read_corpus`. It checks for `JumpListFormat::custom` only when the returned bytes are non-empty. Without the corpus, the custom branch of `classify_jump_list` is never exercised and the test still passes. The `CustomDestinations.HeaderChecks` test already builds a well-formed custom list with `custom_list(2, tasks)` and asserts that `looks` accepts it. That synthetic list is the natural input for the classifier. I'll assert that `classify_jump_list(custom_list(2, tasks))` returns `JumpListFormat::custom` next to the `looks` check, and drop the corpus-gated block.

This keeps the classifier pinned to the same header rules `looks` uses, and it always runs. The other assertions in the first test stay as they are: the non-stream storage, the sample and the empty input still yield `none`. I could also assert that the rejected variants, such as version 5 or too many categories, classify as `none`, but that probably depends on how `classify_jump_list` delegates. I'd look at that before adding it.